TForm1 carries a thin layer of forwarding methods to the WiFi setup object, such as UpdateIpAddressControl, plus WiFi state of its own. That adds noise to the window class and hides who owns the WiFi behaviour. Callers in the main form should talk to the WiFi component directly.

Today the key handler FormKeyUp, for F12 and F1, and PageControlMainChange each call TForm1::UpdateIpAddressControl. That method only forwards to wifi_->UpdateIpAddressControl(). The same pattern repeats for CheckWiFiSetupLink, WiFiConfigureDevice, WiFiReadDevice, EnableWiFiPageControls and others. Each one is a one-line wrapper that widens TForm1's interface for no gain. I'm dropping those wrappers and calling through wifi_ at each call site. That means this file has to include the WiFi setup header, because it now uses the member's full type rather than a TForm1 method.

I could keep the forwarders and just mark them inline, but then the form still pretends to own the behaviour. Calling wifi_ directly makes the dependency plain. The other call sites change the same way: the config-button handlers, PageControlConfChange and SetConnectionStatus. So do the reloadNeeded accesses, which now go through WiFiData. The behaviour must stay the same: F12 and F1 still refresh the IP control before showing or hiding the setting and reload buttons. A test should check that switching the main tab or pressing F1 or F12 still updates the IP address control and sets the buttons' visibility as before. wifi_ has to be constructed before any key or page event fires, which probably holds already but is worth checking.